In the main menu, the Richiami (CRM) button does nothing useful today: the module has no window to open. Operators need it to open the customer recall window, where they contact customers by SMS or e-mail. It should open cleanly, with no error messages.

Right now TfrmStart::wireModules gives openers to Agenda, Magazzino, Preventivi and the rest, but not to btnCRM. The existing test AModuleWithoutAWindowIsADisabledButton suggests that a button without an opener stays disabled. The recall window, TfrmRichiami under messaging/RichiamiU.h, now exists, along with its e-mail and SMS send dialogs and the standard-text editors. So I wire btnCRM the same way as its siblings, using setModuleOpener with showModal<TfrmRichiami>(m_context), and I add the include. I don't build a special opener, because using the shared pattern keeps the enable and disable logic in one place.

In MainMenuTest I add a test that starts the app, shows the menu and checks that btnCRM is enabled. It then clicks the button, lets the event loop idle, and checks that the robot recorded frmRichiami as shown and that no messages appeared. That last check matters, because a constructor that fails on a missing table or setting would probably surface as an error dialog, not as a crash.